Counting attempts over a large results file is slow whenever takers' names are not plain ASCII. Only ASCII bytes can be folded byte by byte today; any name with an accent or another Windows-1252 character has its whole key built as a string first. On a million-record load that cost adds up. The attempt index also has to treat a name known as typed, such as one from an item log, as the same taker as the line's bytes whenever the two fold to the same key. What is wanted is a per-byte rule that covers all 256 code-page bytes, so line names of any content can be hashed without making a key, and that rule must stay exactly the key rule.

Right now every key goes through the `keyOf` template. It reads bytes below 0x80 through the header's `kAsciiKeyBytes` table, and for everything else it calls a `next` callback, checks `isNameBlank`, and appends `foldedCase(c)` as UTF-8. It trims and merges blanks with one `blank` flag. The public table only covers 128 characters. Because of that, a caller folding line names byte by byte has to stop at the first byte of 0x80 or above and build the key the slow way in its buffers.

A Windows-1252 byte always decodes to one code point. So the folded contribution of each of the 256 bytes can be worked out once. It is either nothing, for a blank, or the UTF-8 of the folded character, which takes at most three bytes since every mapping lands in the BMP. I'll expose that as a lazily built static table of small structs, a size plus up to three bytes, built from `codepage::toUnicode`, `isNameBlank` and `foldedCase`. That way it follows the existing rule and doesn't repeat it. The ASCII table goes away, since the new table covers its range with the same meaning. Any other user of `kAsciiKeyBytes` still needs a look. `takerKeyOfCodePageInto` then becomes a plain lookup per byte, so the code-page key and the callers' hashing read through the same table.

With the template gone, the blank handling still has to live in one place. A small writer can hold the output reference and the pending-blank flag, with a `blank()` call and a `character(bytes, size)` call. Both entry points feed it. The UTF-8 path decodes with `nextCodePoint` and folds every character, ASCII included, because it no longer has an ASCII table to fall back on. It writes one byte directly when the folded character is below 0x80, and otherwise it encodes into a temporary. That temporary allocates, but only for characters outside ASCII in typed names, which are rare. Folding ASCII through `foldedCase` and `isNameBlank` should give what the old table gave, capitals lowered and controls blank, but the test below will confirm that.

The attempt index will build a table of 32-bit characters from this one. It hashes line names one character at a time, merging runs of blanks into a single space and dropping them at the ends. Typed names are hashed from their finished key, character by character, in the same units. Its comment on the key buffers needs rewording too. The edge cases here are leading and trailing blanks, runs of mixed blanks like 0xA0 beside a space, and the bytes Windows-1252 leaves undefined. Those last ones just follow whatever `toUnicode` returns. The table is a function-local static, so it is initialised once even with several threads.

The test should pin the table to the rule for typed names. For each of the 256 bytes, `takerKey` of "a", then the byte converted to UTF-8, then "b", must equal "a" plus the table's bytes plus "b", or "a b" when the entry is blank. The attempt-index test should also mix in typed names that are spaced and cased differently from their lines, or that lie outside the code page, such as Cyrillic. Counting record by record should still match a reference that keys typed names with `takerKey`.